The properties window reads the human-readable `svn info` output by matching line labels. That breaks when an author, a lock's owner or comment, or a changelist's name contains a line that looks like a label. It should read svn's XML answer instead, so every value is taken as data. A failed run should leave all fields empty. The last-changed date arrives in svn's XML form (UTC), so it must be shown as the same local moment that the log window shows for that revision. One shared reading of svn's dates should serve both windows, so they cannot drift apart.

Today `LogParser::FormatDate` parses svn's XML date on its own. It checks for more than 19 characters, a 'T' at position 10 and a trailing 'Z'. It pulls the fields with a local `Number` helper and builds a UTC `QDateTime`. It then shifts that by the offset of a system `QTimeZone`, cached in a static. Once the properties window moves to `svn info --xml`, `InfoParser::ConvertDate` must read that same XML form and give the local moment. Keeping two readers of one format invites them to disagree, so the log's column should come from `ConvertDate` too.

I make `FormatDate` call `InfoParser::ConvertDate` and fall back to the raw text when the result is invalid. The fast digit-by-digit writing of "YYYY-MM-DD  -  HH:MM:SS" stays, because a format string costs more per entry than the rest of reading one. The `Number` helper and the `QTimeZone` include become unused here and go. I considered the reverse, having `InfoParser` call into the log code. But the date belongs with svn's info reading, and the header's comment for `FormatDate` should say it reads the date as `ConvertDate` does.

There are edge cases. `ConvertDate` reads missing numbers as 0 and also accepts the plain form as local time. So a text that the old checks rejected might now be formatted rather than passed through. Only a result that makes no valid date stays as it is. The log feeds XML dates, so this probably matters little, but the header wording "a text that is no date" should match. The static zone existed because asking the C library per date reread its zone file. I still need to check that `ConvertDate` keeps reading the system zone once, or large logs slow down.

Tests should pin a few things. An XML date with a fraction should format to the expected local time. A non-date should come back unchanged. The properties window should show the last-changed date as the revision's `svn:date` in local time. A failed info run should give empty URL, author and date, and revisions of 0.